When a recording loses records, because the disk fills, a write fails or the pipeline refuses to store one, the log's header and its end line still give the depth of the last record taken. That claims data the file does not hold. The log should end at the last record its file actually contains.

Right now `RecordPipeline::Store` returns false when the recording is finishing or has failed, or when the current half is about to fill while the queue is full. It records nothing about the refusal, so afterwards nobody can tell that a record of the open recording never reached its file. `core_->failed` covers failed writes, but a refusal at `Store` time is lost. I'll add a `refused` flag in the core. Store sets it only when `open_` is true, because a Store call made before Open, or after the recording closes, is not a lost record of this recording. I'll also add `MayHaveLostRecords()`, which returns `failed || refused` under the lock. The flag is meant to last until the next Open, so Open probably needs to clear it, and I still need to check that.

The engine then uses this when it settles. If the disk is still there and records may be lost, it reads the data file back to find the depth of the last record it holds and sets `EndDepth` to that. `SetEndLine` has to take its depth from the header instead of `depth_`, so the trailer agrees. Tests should pin three things. A queue-full refusal makes `MayHaveLostRecords()` true. A call before Open does not. After Open the flag is clear again.